In the extended multi-column list view, pressing Escape or Enter never reaches the dialog that hosts the list, so the dialog cannot be closed or confirmed from the keyboard while the list has focus. A mouse wheel over a control inside the selected row, such as a combo box, scrolls the whole list instead of going to that control. The list should pass Escape and Enter to its owner without changing the selection. A wheel over the selected row should go to that row's control first, and the list should scroll only when no control there takes it.

Today, SMCListViewEx::OnKeyDown falls back to SMCListView only when there is no adapter. With an adapter, it runs every key through its own switch, which either moves the selection and scrolls it into view or hands the key to the selected row. Escape and Enter therefore end up with a row, and the owner never sees them. I want to catch those two keys before the switch and send WM_KEYDOWN to GetOwner(), rebuilding the lparam from repeat and flags. Then I return without touching the selection. With no owner the key is simply dropped, and the selection still stays the same. The test should check that the owner receives both keys in order, that GetSel() stays 3, that no selection events fire, and that with a null owner nothing changes.

For the wheel, I want to override OnMouseWheel. When an adapter is set, it looks up the panel for sel_ with FindRowPanel and gets its rectangle with OnItemGetRect. It converts pt into coordinates relative to that rectangle and offers WM_MOUSEWHEEL to the panel through DoFrameEvent. If the panel handles it, we stop there. Otherwise it falls through to SMCListView::OnMouseWheel. I only try the selected row, not whichever row is under the cursor, because the selected row is where an interactive control is active. If nothing is selected, FindRowPanel presumably finds no panel and the list just scrolls. The test needs three cases. A wheel over a wheel-taking cell in the selected row reaches the cell and leaves the scroll position at 0. A wheel over plain text in the same row scrolls the list. With the selection cleared, the list scrolls as well.